The pick protocol for the master-data lists (customers, suppliers, accounts, employees, products) identifies the calling form by a bare integer code: 1, 2, 11, 12, 13, 14, 98, with 0 for no pick at all. Tests and callers pass and compare these numbers directly. You cannot tell from a call or an assertion which form is picking, and a wrong number still compiles. Give the codes names that say which form they stand for, including "no pick pending". The supplier, account and employee window tests should use these names instead of numbers, so they read as the behaviour they check.

Right now `MasterListWindow::openAsPicker` takes the list name, an integer code and the opener. `main->PickMode` holds that integer while a picker is open and goes back to 0 when it closes. In this test file the supplier test opens `TFrbranch` with 11 and expects the code in edit9. The account test opens `TFrbank` with 2, 13 and 12. The employee test uses 14. The last account check is `EXPECT_EQ(0, main->PickMode)`. None of these numbers says anything on its own. The test name `SupplierPickForCodeElevenGoesToTheStatementBox` has to spell out "eleven" because the number is the only thing there to name.

The core is moving to a named pick code in `lb::core`, with `PickMode` holding it. So every call site here has to change, or it probably stops compiling. That is the point: an untyped int no longer slips through. I'm not adding local constants in the test, because that would copy the mapping and could drift from the rule table. I'll pull the type in with a `using` next to the existing `DialogAnswer` one. I'll write 2 as PurchaseEntry, 13 as ReceiptEntry, 12 as CashBankJournal, 14 as PaymentEntry, and 0 as None. The supplier test becomes SupplierStatement, and I'll rename the test so it describes the statement form rather than the number.

One thing needs care. Code 11 is used with both the customer list and the supplier list. The customer tests are moving it to CustomerSummary, and here it becomes SupplierStatement. I still need to check in the write-back rules whether those two names share one underlying code or really are distinct entries, so the supplier picker still writes into edit9 and leaves edit2 empty. The assertions on edit9 and edit2 stay as they are, and they will catch a wrong mapping.

The final assertion compares `PickCode::None` with `main->PickMode`. For that to work, the field has to be of the new type and gtest has to be able to print it when a comparison fails. Beyond the renames, these tests should keep pinning down the same things. An account pick with PurchaseEntry writes bankid into the header. ReceiptEntry writes the name into the line. CashBankJournal closes the picker and leaves PickMode at None. An employee pick with PaymentEntry fills edit16.